Only the image picker's file dialog limits itself to the image formats this build can read. The camera picker and the QR code scanner also let users choose image files, but they offer no matching filter. All three pickers should offer the same readable-format filter so users are not shown files that cannot be loaded.

Right now ImagePickerController::nameFilters is a static method in its own source file. It walks QImageReader::supportedImageFormats, makes a "*.ext" pattern for each format, and returns one filter labelled "图片" with those patterns. CameraPickerController and QRCodeScannerViewModel each expose an imageFolder property for their file dialogs, but they have no filter. Copying the method into each class would give three copies that could drift apart. So I'm moving the body into a free function, imageFileNameFilters, next to loadImageFile in the capture services code. The doc comment moves with it, and each class gets a one-line inline static nameFilters that calls it.

The image picker file then no longer needs QImageReader. The other two classes get a CONSTANT nameFilters Q_PROPERTY. The QML for those pickers probably still needs to bind the dialog's nameFilters, which I need to check. A test should pin down two things: the function returns exactly one entry, and that entry contains a pattern for each supported format.